The link layer reads its build settings and its stop flags from process-wide globals. Those are the link configuration, the end-requested flag and the close-pending flag. As a result, two amplifiers in one process cannot run different builds of the link. The updater's build and the main program's build, for example, cannot coexist: one amplifier switching the global config changes the other's framing, messages and reply handling. Each amplifier should run the link build it was made with, and should see its own stop state. Tests should no longer need to overwrite a global to get the updater's behaviour.

Today this file reads `lnk::linkConfig` in many places. It uses it to decide whether a damaged reply yields an empty result or the DamagedReply code, whether to write the NG2 diagnostic line, which message ids to show when the port fails to open or the line is lost, whether to clear input after opening, whether an invalid port message names the device, and whether the caller's header or an empty default goes into the frame. `fnkSendReceive` also binds `cfg` to the same global for reply capacity and the other parser options. Separately, `subOpenPortUntilOpen` polls `lnk::endRequested` to stop looping. All of these are process-wide, and that is the root of the problem.

The fix is to route every one of these reads through the amplifier that is already passed in. Config comes from `amp.linkConfig()` and the stop flag from `amp.image().endRequested`. Almost every function here already takes `lnk::Amplifier&`, so the change is mechanical. The exception is `damagedReplyResult`, which takes no arguments. It needs a `const lnk::Amplifier&` parameter, and its two callers in `resultWithoutAnswer` pass `amp` through. I keep it a free cold helper rather than folding it into its callers, so the two paths stay identical.

I could keep the global and save and restore it around each call, which is roughly what the tests do now. That breaks as soon as two amplifiers interleave, and it hides which build a call runs under. Putting the config on the amplifier ties the choice to construction. That matches the new constructor form the test uses, which takes a `LinkConfig` as its third argument, so it is probably the cleanest source of truth. I take `const` references to the config and don't copy it, because the config lives as long as the amplifier does.

The same move has to happen elsewhere. The exchange layer's `logLine`, `fnkCommErrorBox` and `fnkResponseDialog` read `updaterMessages` and `logExchanges`. `exchangesStopped` reads both stop flags and needs the amplifier as a parameter too. `transact` binds `cfg` to the global the same way `fnkSendReceive` does. The IFU area code reads `gLngOnline`, `gIntUnitNo` and the stop flags directly, and should go through `amp.image()`. Once nothing reads the globals, they and their header includes can probably go. That still needs a look across the remaining files before I delete anything. `lnk::failureAlreadyTold()` stays global for now, and I should note that.

There are edge cases. In `subSendFrame`, `frameHeader` is a reference bound to either `header` or a local `defaultHeader`. That stays valid, since both outlive its use. `damagedReplyResult` and the `diagnosticNg2` check now read `amp.linkConfig()`, which is exactly what lets the updater and main builds differ per amplifier. `subOpenPortUntilOpen` must still end its loop when that amplifier's `endRequested` is set. The flag therefore has to be set on the image the loop actually reads, not on some global copy, and I need to check that whoever requests the end writes there.

For tests, I want one case with two amplifiers in the same process. The first is built with `LinkConfig::updater()` and the second uses the default amplifier. Both send the same read command with the header "01020". The updater's frame should carry "00000" as its header and the main one "01020". The updater's reply buffer should keep its own capacity, which the test checks as a size of 451. The existing updater fixture should set the config on its amplifier's fields instead of assigning the global, so no test leaks configuration into another.